The streaming record header has moved into a stream subdirectory, and the per-frame format fields now sit in a nested format block inside the decoder engine. This protocol test still uses the old include path and the old top-level field, so it no longer builds. It needs to follow the new layout.

This test helper includes "mp3stream_record.h" by its bare name and reads s->pcm_per_frame to compute frame_samples as half of it. The record header is now reached as "stream/mp3stream_record.h". Frame-format data such as pcm_per_frame, frame_len, stereo and samples_per_frame now lives under s->engine.format. Both references here are stale, so this file fails to compile until it follows the other tests that already use the new path and fields.

The change is mechanical. I point the include at stream/mp3stream_record.h and read s->engine.format.pcm_per_frame. The halving stays the same, so frame_samples means what it did before. I could go through public getters instead, the way the benchmark now does. But this test deliberately inspects decoder internals next to the fake Allegro layer, so direct field access is the honest choice. No new assertion is needed. The existing protocol runs should pass unchanged, which shows the value is the same as before the reorganisation.